The Data Type Customization dialog has a fixed size, so its Fields and Data Type lists stay small even when a table has many fields. Its title also never says which table it is for, and it opens once per table during a send. Users want to enlarge the dialog so the lists grow with it, have it remember that size, and see the table's name in the title.

Today Form3Window::buildControls sets the title to plain "Data Type Customization" and calls setFixedSize with 8040 by 6240 twips. Every control is placed with an absolute setGeometry in twips: the Help button, the two group boxes with their lists, the frame holding the text box and Change, and OK and Cancel. A send opens the dialog once per table with nothing in the title to tell them apart, and a long field list can only be scrolled in a small box. I'll add a free function, dialogTitle, that appends " - " and mTableName when the name is not empty and otherwise returns the base title alone. Keeping it free makes it easy to test on its own.

For sizing I'll follow what Form2 and Form4 are getting. The designed size becomes a minimum, not a fixed size. Each control is registered with a ui::StretchLayout at its twip rectangle plus a growth spec instead of calling setGeometry. A resizeEvent override then applies size() minus designedSize_. A ui::WindowSizeMemory keyed by app::kKeyForm3Size restores the user's size once the window is built. The window is recreated at every showing, so the remembered size has to live in settings, not in the window. The lists should take the extra room, Help and the bottom frame should widen, and the bottom controls should move down. A test should pin down the title with and without a name, the minimum size, and the lists growing when the dialog is enlarged.